A RAW decode cannot be stopped by the caller today. LibRaw runs its stages unchecked, and we cannot cap its work from outside. The progress target a caller sets on the picture should hear LibRaw's progress, and a false answer should stop the decode. A test should prove it.

The RAW adapter opens a LibRaw session over a stream and sets only the quiet data and memory error handlers. It never asks the caller whether to go on, so a picture with a progress target set through refPictDrawProgress still decodes to the end. LibRaw has a progress handler that it checks between and inside its stages. I plan to give the session's open an optional progress target and wire a handler that turns LibRaw's stage and iteration into a percentage. A false answer from notifyDraw cancels the work. Trying to bound LibRaw's work by limits from outside would not cover its internal stages.

In the test file I need a target that counts its calls, checks that each percent lies within 0 to 100, and returns false the first time. The test decodes the first indexed file with that target. It should pin down three things: the decode fails, the target is told exactly once (so the stop happens at the first report), and the width stays 0 afterwards.